When a setting such as the band, mode, log-modified flag, open log or colours cannot be saved (disk full, folder not writable), the program drops the failure silently. The user then thinks the choice is saved, but it is gone at the next start. The user should get one clear error that names the settings file and says the choice holds only until the program is closed. The run should go on with the new value.

Today every command that changes a value in section "Parametri" does two things by hand. It assigns the field in AppSettings, then calls WriteSetting on the store and casts the result to void. EntryRow does this for band, mode and the modified flag, LogCommands for the modified flag, and OptionsLogic for the colours and the SWL export choice. The key for each field is repeated at every call site. Every caller throws the write failure away. I'd rather give AppSettings one [[nodiscard]] setter per field. Each setter assigns the value and writes it in one call, and it returns false only when the store write fails. That way a caller cannot forget the key or the result. A null store just updates memory and reports success, which matters for callers without a store. SetOpenLog writes both path and name even if the first write fails, and returns the combined result.

I also want a single message builder, SettingsWriteFailedText, that takes the store's file name, so OptionsLogic and the entry-row path show the same text. OptionsLogic gets a TellIfNotWritten helper, and its colour chooser takes a setter pointer instead of a key. The entry-row and log-command paths go through a reporting hook on the context. That hook probably has to tell the user once per run, not on every band click. The recent-files save should be reported the same way. For tests, I'll pin down that the setters write the store and return false when it is unwritable while memory keeps the new value. I'll also check that several failing choices produce exactly one "Errore" box with the exact text and that the chosen band and mode stay.